A right click in an offscreen browser never reaches the client's context menu handler, so embedders cannot see or adjust the page's menu. A released right button should offer the menu to the handler, with the click position, page and frame type flags, and the frame URL. The test client should record it.

Today a right click is only forwarded to the engine as mouse input, and the layer never asks the client's CefContextMenuHandler about a menu. The fix belongs in the mouse click path. Only a mouse-up of the right button should offer the menu, so a press alone does not produce a second callback. The handler then gets a small default model (Back, Forward, separator, Print, View Source) and params carrying x, the type flags CM_TYPEFLAG_PAGE | CM_TYPEFLAG_FRAME and the main frame URL. The work runs on TID_UI. The layer draws no native menu, so whatever the handler leaves is only logged, and dismissal follows right away. CefMenuModel's Remove and RemoveAt need real bodies, because handlers commonly prune items.

In the test client I make TestClient a CefContextMenuHandler and return this from GetContextMenuHandler. OnBeforeContextMenu logs the type flags, the x coordinate, whether the model arrived non-empty, and the frame URL, then clears the model so nothing is left over. The test should send one released right click and expect exactly one "ui:OnBeforeContextMenu:3:10:1:" entry carrying the page URL.